Evaluating terms that contain very long numbers, with operands thousands of digits long, is slower than it should be. The parenthesis pass walks such operands one character at a time. Removing parentheses from a group that holds only its own number rewrites and recounts the whole operand. The check that decides whether inner text needs preparation also scans it character by character. The wanted outcome is that long numeric operands cost little to skip over and to unwrap, and that results stay exactly the same.

Today `ParenthesisPass` finds the end of an operand with a loop that calls `operand.Contains(term[close])` once per character, going through `Term`'s indexing each time. `PrepareInnerText` asks `kChangedByPreparation.ContainsAny(inner)`. `WriteGroup` always calls `term.Replace(spanStart, spanEnd - spanStart + 1, written)`. So when a group is just parentheses around an unchanged number, the whole operand is written again, and probably whatever `Replace` tracks for the changed part is recounted across all of it. With operands thousands of digits long, all of this adds up.

My plan is to build on run scanning that works eight digits at a time. `RunLength` over a set's complement answers the preparation check: if the whole inner text consists of kept characters, nothing changes. `term.RunEnd(close, operand)` replaces the per-character loop, and it handles the gap buffer on both sides, so I keep the `close < length` guard in front of it. In `WriteGroup`, when `term[spanStart]` is '(' and `term[spanEnd]` is ')' and `written` equals the text between them, I remove only the two parentheses. I take out the closing one first so that `spanStart` still points at the right place. The span-wide edit stays as the fallback, and the double-minus cleanup runs after both paths as before.

The test needs to pin down that `RunEnd` and `RunStart` agree with a naive character scan. That should hold for positions past the end, with the gap moved by random edits, and for a set of the digits alone as well as one that also holds '.' and 'E'. Evaluation results with parenthesised long numbers should be unchanged.